The mail provider API passes account ids, folder names, UIDs and UIDVALIDITY values as bare strings and integers. This makes it easy to swap arguments, for example passing a validity where a UID belongs, or an account where a folder belongs, and the compiler does not catch it. We want these identifiers to be distinct types, so such mix-ups fail to compile. The body-fetch tests need to build and assert using them.

The body-fetch tests build a Header by assigning "acct", "INBOX", a validity and a uid directly as a string and raw uint32_t values. They call fetch_sync_batch with two string literals and fetch_body_by_uid with "INBOX", 2 and 0. Once Header fields and these function parameters take distinct wrapper types, those implicit conversions should stop compiling. That is the point: fetch_body_by_uid(session, "INBOX", 2, ValidityCheck::Skip, 0) puts a uid and a validity in positions where nothing guards their order. I will construct AccountId, FolderName, UidValidity and Uid explicitly at each call site and in header_for. I will not add overloads that keep accepting raw values, because those would bring the ambiguity back. header_for can keep its uint32_t parameters and wrap them inside, since the helper is local to the test.

The same wrapping is needed elsewhere: the header-fetch and scripted-server tests, and probably the fuzz harness, whose check_batch keeps a std::set of UIDs and so needs Uid to be ordered. Tests that compare whole SyncWindow or MailboxStatus values want small helpers to build them from plain numbers. The behaviour under test stays as it is. The message stays unread, and an older validity is refused after only the SELECT.